The device tests pin only a few hand-picked default states. A fresh device or a reset could get most of its render or texture-stage defaults wrong and every test would still pass. The reset test checks only that CullMode returns to CCW, so texture-stage states could survive a reset unnoticed. Draws are already refused when they would read past a buffer, but no test covers a 32-bit index that points far beyond the vertex buffer. I want the default and reset checks to cover the complete state tables, plus a case for that far index. Overlapping tests should be folded together.

The device tests now open with FreshDeviceHasTheDefaultStates. It spot-checks ZEnable, CullMode, FogEnd, two texture-stage ops and one TexCoordIndex on a fresh RecordingDevice, and then confirms that a device built without an auto depth stencil starts with ZEnable at 0. Further down, ResetKeepsManagedResourcesAndRestoresDefaults changes CullMode, resets, and checks only CullMode again. Between them, six or so entries out of the full render and stage tables are verified. A wrong default anywhere else, or a reset that forgets to restore stage states, slips through.

Instead of adding more individual expectations, I want to compare whole arrays: the device's render and stage states against the default table the device is built from, with the depth-buffer flag set to true. That catches every entry at once and stays correct when states are added. The one entry that depends on construction is ZEnable, which follows enableAutoDepthStencil. So I keep the explicit no-depth check and also assert that the default table has ZEnable at 1 when there is a depth buffer. That way the whole-array comparison cannot pass just because both sides are wrong in the same way on that entry.

Both the fresh-device check and the reset check compare against the same tables, so folding them into the reset test keeps the defaults in one place. In that test I also change a texture-stage state before the reset, setting ColorOp on stage 1 to Add. Then I compare both the render and stage arrays after the reset. If I only changed a render state, a reset that skipped stage states would still pass.

CallsAreRecordedWithNamedStates checks the Described() strings and a transform round trip. I judge it to overlap with tests that already exercise recording and transforms; the scene-pass tests, for example, read transforms out of recorded draws. I still need to confirm that the Described() formatting is covered somewhere before I drop it. OutOfRangeStatesAreRefusedNotStored stays as it is.

For the far-index case I extend DrawsPastTheBuffersAreRefused. After the FVF mismatch check, I restore kFvfColorTex so the format matches the stream, because otherwise a refusal could come from the wrong cause. Then I create a managed Index32 buffer of three indices: 0, 1 and 4000000000. I set it as the indices and expect DrawIndexedPrimitive of one triangle to return InvalidCall. The large value matters because, depending on how the device adds the base vertex and compares against the vertex count, an index near the top of the 32-bit range could wrap or be truncated. The bound check has to reject it rather than read far outside the buffer. The existing released-buffer check then follows, and the final assertion that draws is empty now also covers the refused indexed draw.

The tests should pin three things. First, full equality of the render table on a fresh device, and of the render and stage tables after a reset that follows changes to both a render and a stage state. Second, ZEnable following the depth-buffer setting in both directions. Third, refusal of a 32-bit index beyond the vertex buffer without recording a draw, while managed textures still survive the reset as before.